The game has no play loop yet: the module that should run a round is only a placeholder, so after the menu nothing happens. I need a round to work end to end. That means a framed board, a short 3-2-1 countdown, and a snake steered with the arrow keys or WASD that cannot turn straight back on itself. It also needs a prize that ages and reappears, a running score, and a game-over screen that waits for Esc. The round should end on a collision, on Esc, or when the snake fills the board and no cell is left for a prize.

Right now the file holds nothing but a "being written" comment. Whatever the header promises for drawing the board and running a round has no body, so a round cannot start. I am writing the whole loop from scratch. It leans on the existing pieces: the snake's Hide, Move, Show, GameOver and Done; the prize's Time, Timer, Hide, Show and GenerateNew; the graphics calls; and ScoreText. I still need to confirm that each of these has the signature I assume, especially that GenerateNew returns a bool, and that the header declares exactly the two public routines I define.

Input comes first. A tick is one Delay of 100 ms, and several keys can pile up during it. I drain everything waiting with KeyPressed and ReadKey and keep only the last byte. If that byte is 0, it is the prefix of an extended key, and I read once more to get the scan code. Ch lives across ticks, so when no key is pressed the last direction simply holds. Steering matches on the byte's value: 72/'w' for up, 80/'s' for down, 75/'a' for left, 77/'d' for right. Because of that, a plain character with the same code as an arrow's scan code steers the same way. I note this in a comment rather than tracking whether the byte came after a 0. Reversal is refused by comparing the wanted direction against From, the last accepted direction, so pressing the opposite key does nothing.

The prize ages inside the loop. While its Time is positive I call Timer. Once the time is up I hide it and ask GenerateNew for a fresh cell. A snake that covers the whole board leaves no cell, so GenerateNew fails. I treat that failure as the end of the game, the same as a collision, instead of looping forever or placing the prize on the snake. This is why the check returns a flag that feeds GameOver.

The draw order each tick is: hide the snake, steer and move, age the prize and show it, redraw the frame, show the snake, and draw the score at 100,100. Redrawing the frame every tick keeps it intact when a hide erases pixels along the edge. The countdown draws '3', '2', '1' at the centre, 1500 ms each, and clears the screen after each one. It keeps whatever colour and text style the menu left behind, so it needs no state of its own. The end screen clears, prints the game-over text and blocks until Esc is read.

Tests should pin down several things. A reverse key is ignored while the snake moves the opposite way. Both the arrow codes and WASD steer. An extended-key prefix is followed by its code and does not steer as 0. Esc leaves the loop. A prize whose Time reaches zero is regenerated. A generation failure on a full board sets GameOver and reaches the end screen after Done.